When a label printing run fails partway through, the user only sees the report engine's bare error. Nothing says which row failed. The rows before it have already printed, so the user cannot tell where to resume without guessing or reprinting. The error should name the row number and its key. Also, a lost server connection during these output commands should be handled the program's usual way, with the offer to reconnect, not shown as an ordinary error box.

Today btnImprimirClick walks the model's rows and calls dm_.Imprimir for each. Any exception simply propagates. For a reporte::ErrorReporte that means the message carries only the report's own text, even though every earlier row has already gone to the printer. I want to catch ErrorReporte around the single Imprimir call and rethrow a new ErrorReporte. Its text will give the 1-based row number (fila + 1), the row's key read through ModeloListado::definicion(ClaveTexto).campo, and the original e.mensaje(). I'll rethrow the same type rather than show a box right there, so the existing outer handling, cancellation and progress logic stay as they are. Only ErrorReporte is wrapped. Database errors keep their own path, because a dropped connection should not be reworded as a row failure.

That connects to the second need. mostrarError currently hands everything to sesion::mostrarError. I'll call fb::relanzarConexionPerdida(e) first, so a lost connection is rethrown to whatever shows the "connection lost, reconnect?" prompt, and other errors go on as before. I'll need the two new includes. Tests should pin down the message format with row number and key when a later row fails, and that a lost connection yields a single warning with Yes/No choices rather than the error box.